Loading a hash file that carries digests the program cannot compute, such as BLAKE2b in a ".b2" file or SHA224 from "SHA224SUMS", counts those rows as passing, even though nothing was compared. The list should mark such rows as never verifiable, and the status bar should report them separately from successes. There should also be a way to place a column somewhere other than at the end of the list.

Today the header of HashListModel offers only AddColumn, which appends a column and gives every row an empty cell at the end. A row holds its cells, a tag and an icon. It has nowhere to record that the hash file it came from named a digest kind the program cannot compare. The checksum reader now reports that kind as the entry's otherKind, and UpdateStatus wants a count of unchecked rows so it can take them out of "Success". So I give Row an unchecked string and add Unchecked and SetUnchecked. The setter does nothing for a row number that is out of range. AddHash_File clears the field when a row is computed fresh.

For columns, I add InsertColumn and make AddColumn call it at ColumnCount() + 1, instead of writing separate logic. Column 1 holds the row's text, so an insert there is allowed only when the model has no columns. Any other place must lie between 2 and ColumnCount() + 1. A position outside that range, or a key already in use, returns 0. Tests should check that cells in later columns move right and stay paired with their rows, that the bad positions are rejected, and that AddColumn still returns the new column's number.